Reading a picture into a four-channel tile with a channel list that takes the fourth channel from somewhere other than stored alpha does not reliably work. Lists such as red, green, blue, then red again, or no fourth channel at all so that it should read as opaque, need to give the same pixels whatever the file's orientation (straight, mirrored or transposed), and for both three- and four-channel files. The rule users rely on is simple: tile channel k is stored byte sel[k], or 255 when nothing is selected. Every orientation should honour it, so rotated photos do not come out with wrong alpha.

The row reader has paths that move whole four-byte pixels at a time, for straight rows and for mirrored and transposed ones, alongside the general byte-by-byte path driven by the selection that `makeReadPick` builds. The existing tests cover remapping in place with a reader list, but I see nothing that checks the whole-pixel paths against that byte rule when the fourth channel is chosen unusually. My guess is that a fast path treats the fourth byte as alpha or as already opaque instead of following `pick.sel[3]`, and that the mistake shows only in some orientations. I need to check each of those paths in `readRow` and make them agree with the selection, or fall back to the general path when the list is not one they handle.

To pin this down I want a test that crosses everything at once. It should cover three- and four-channel files, and lists whose fourth entry is 0, 1, 2, 3 or -1, plus a reversed list, 2, 1, 0, 3. It should run all eight orientations through `RowMap::make` over the small `kStored` pictures and read them into a three-by-two tile. The source rows carry distinct bytes per channel (the letter, plus 100, plus 50, and plus 20 as alpha, or 255 when the file has three channels), so any channel taken from the wrong byte shows up.

The expected value should come from `pick.sel` rather than from the raw list. That way the test measures `readRow` against whatever mapping `makeReadPick` settles on, including how it treats a request for channel 3 from a three-channel file. The failure message should name the orientation, pixel, channel, fourth list entry and file channel count, so the failing path can be found directly.